The interface between the drone manager and the DJI SDK layer passes intelligent-mode settings as an untyped string-keyed map. The mode travels as a separate argument that can disagree with those settings. Waypoint missions carry only latitude and longitude, plus one altitude and speed for the whole mission. Commands from QML are checked only by string lookups. We want typed mission and mode settings: a mode's settings should identify the mode, and a waypoint should say how its height is measured. Bad input should then be caught by the compiler or refused clearly, not silently defaulted.

Today the SDK header defines a bare DJIWaypoint with only a latitude and a longitude. DJIWaypointMission has a single altitude and speed plus two flags that are reported but not simulated. startIntelligentMode and updateIntelligentMode take a DJIIntelligentMode alongside a QVariantMap. The manager converts QVariantList waypoints into the mission struct and maps names such as "poi" to the enum, silently ignoring any name it does not know. The simulator reads map values with a fallback, so a misspelled key simply becomes the default. Nothing ties the mode argument to the shape of its settings, and a waypoint cannot express its height reference.

I will move the mission types and the intelligent-mode types into their own headers and include them from the SDK interface, so that the interface no longer needs QList or QVariantMap. The mode-taking start and update calls become calls that take a single DJIModeSettings. That is a variant, so the mode is derived from the settings through modeOf and cannot contradict them. Stop still takes the bare enum, because it has no settings to carry. I considered keeping the mode argument and validating it against the settings. That only moves the mismatch to run time, so a variant is the better choice.

On the manager side, executeMission and the mode calls take the typed structs and are no longer Q_INVOKABLE. A static commandName gives the name each command is reported under, so that failures still read "poi", "orbit" and so on. QML callers will probably need a conversion layer elsewhere, and that still needs a look. In the simulator, the typed settings are visited with an overloaded lambda set, and non-finite numbers are handled by finiteOr. A mission is refused when a waypoint uses aboveGround or aboveSeaLevel, because the model has no terrain. Tests should pin down that refusal and its message, position validation, that each mode reports under its command name, and that update carries the new values.